Each benchmark program carries its own private copy of the same helpers. There is a prompts implementation that stops modal boxes from stalling a run, a median of timing samples, and a reader for peak resident memory from /proc/self/status. The copies have already drifted. One prints warnings to stderr and reports MiB as a number. Another records the last message and reports the raw VmHWM text. These helpers should live in one shared place that every benchmark uses, so fixes and output formats stay consistent.

In the open/save benchmark, the anonymous namespace defines three helpers. QuietPrompts answers every question with No, sends warnings and errors to stderr, and declines font choice. peakMiB scans /proc/self/status for VmHWM, converts kB to MiB, and returns -1 on failure. There is also a median over a sorted copy of the samples. The replace benchmark has a near-duplicate set: a BenchPrompts that stores the last message, including information(), a median, and a peakMemory that returns the VmHWM text or "?". Keeping copies in step by hand is the cause of the drift.

I will move these into one shared header and drop every local copy. This file's child() then installs the shared BenchPrompts and prints peak memory through a shared function that returns a long in MiB. That keeps its "%ld" output column unchanged. I prefer the numeric MiB form over the string form, because the bench output is space-separated numbers that are probably parsed. The stderr echo from QuietPrompts may be lost, depending on what the shared prompts class does. That needs a look so warnings still reach the log. median goes away here too. The shared version is probably used wherever the parent aggregates runs.

The replace benchmark and the build setup must both pick up the shared header and source, and I need to check that no other benchmark still defines its own copies. A test should check that the open/save benchmark still prints four numeric fields. It should also check that peak memory remains a MiB count, or -1 when /proc is unavailable.